Typing letters over a data grid to jump to a surname is slow on big lists. The search walks from the current row and reads each row's value until it reaches one at or after the typed text, in Spanish order. On an agency with many clients, that means reading page after page of rows for one keystroke. When the list is already sorted by that column's Spanish sort key, the jump should cost a few reads, whatever the list's length. It should still find the same row and only search forward from the current row.

Today `GridTypeAhead::search` starts at the current row, or at 0 when before the first row, or at the count when after the last. It calls `valueAt` on every row in turn and compares each row's Spanish sort key with the typed text's key. It stops at the first row that is not before it, or moves to `count` when no row is. That reading is linear. Rows on pages not yet read get pulled in a stretch at a time through `peek`. So a search deep into a long list touches nearly every page.

When the recordset's source is a select whose first ORDER BY column is the key column for `m_column` (from `SpanishOrder::keyColumn`), the rows from `from` onward are monotone under the same comparison. A lower-bound binary search over [from, count) then gives exactly the row the linear scan would. I parse the source with `KeyedSelect` and compare the first order column case-insensitively. Anything else, such as a different order or an unparsable source, keeps the row-by-row walk.

The bisection jumps around the list, so reading a stretch at each probe would waste work. I use a `probeAt` that returns a value already held, or else reads just that one row. Both paths end with `moveTo(row)`, where `row == count` still means past the end. A test should build a list that straddles a page edge and check several things. Accented and capitalised prefixes land on the last row of one page and the first of the next. Text past every surname leaves no current row. Searching from row 300 never goes back. A list in another order still gets the linear result.